Records that carry no id of their own (an empty uuid) are never updated: completing their row by its key always misses, and the record ends up stored a second time as a separate row. Such records should be matched by their key alone, so that updating them changes the existing row.

THistoryStore::Update builds an UPDATE on service_history that bumps revision, sets every column, and matches on both id = Key and record_uuid = the record's Uuid. The uuid check keeps a reused or rolled-back row from being overwritten by a different record. For a record whose Uuid is empty, the stored record_uuid is probably not an empty string (it may be NULL or something generated elsewhere), so the update matches no row. Per the function's own comment, the record is then stored whole, which duplicates it. I keep the uuid guard for records that have one and relax it only when the bound uuid is empty, by making the condition "record_uuid = ? OR ? = ''". With positional binding that needs the uuid bound twice, after the key.

I could instead branch and prepare two statements, but the query is built once in a static lambda, so one parameterised condition is simpler. A record with an empty uuid loses the protection against a row being taken by another record. I accept that because there is no id to compare. I also extend the comment above the function to say this. Tests should check three cases. First, an empty-uuid record updates the row at Key and increments revision. Second, a non-empty mismatched uuid still updates nothing. Third, a matching uuid still updates.